When the wallpaper setting is on, popup menus still paint a plain background fill, so they look out of place against the rest of the themed chrome. Menus should show the wallpaper too, with its look varying between openings, and still keep their border.

Right now PopupMenu::paintEvent fills the whole rect with skin.background(), draws a dark-foreground border rectangle, and then paints the rows. It ignores skin.wallpaperEnabled(). I'll paint chrome::paintWallpaper right after the background fill, only when that setting is on. I'll inset the area by one pixel on each side so the border drawn next stays crisp on top. Because the fill comes first, the menu is never left unpainted if the wallpaper leaves gaps.

The variant has to be picked once per opening. If I chose it inside paintEvent, every repaint (hover, row selection) would flicker between wallpapers. So the constructor draws a random int from QRandomGenerator bounded by chrome::pic::kWallpaperVariants and stores it in a new member, wallpaperVariant_, in the header. Since the menu is deleted on close, each opening gets a fresh pick. A test should check that the variant stays stable across repaints and falls inside the bound, and that nothing changes when the setting is off.